The Session class is carrying the help-menu plumbing itself. It stores the program directory and holds the logic for building help page addresses and for opening local help pages and web pages. That bloats an already large class, and tests have to reach into Session to set the directory. The help links and the program directory should live in their own component owned by the engine. The update check should keep finding its version list file in the program directory exactly as before.

Right now Session owns a programDirectory_ string. It exposes that string through ProgramDirectory(), and it declares HelpPageUrl, OpenHelpPage, OpenWebPage and WebPageAddress. In this file the update-check code builds the path of the version list file from programDirectory_ plus kVersionListName, and it does this in three places: CheckForUpdate (as the download target), VersionListArrived and IsNewerVersionListed. I am moving the directory and the help operations into a separate helper. The engine builds that helper from the string table and the UI services and hands it to Session by reference.

Once programDirectory_ is gone, these three sites have to ask the helper for its ProgramDirectory() instead. I keep one owner of the directory rather than a copy in each class, because two copies could drift apart after SetProgramDirectory. SetProgramDirectory itself now writes to the helper. The Ctrl+A handlers call helpLinks_.OpenHelpPage. The tests set the directory through EngineAccess::Help and compare against HelpLinks::HelpPageUrl. A test should confirm that the help URLs still come out of the configured directory, and that the version list is still read from the same path it was downloaded to.